Right now the tree's Update and Remove operations report an InvalidValue error when the target leaf is blank or outside the tree. Callers already check the proposal's target before applying it, so that error path is redundant noise. Make these operations plain mutations that leave the tree alone on such input.

Today `update_leaf` and `blank_leaf` on `RatchetTree` return `Result<void>`. When `leaf(l)` is empty they fail with InvalidValue and a "leaf N is blank" message, and nothing changes. Target validation really belongs to proposal checking, which looks at `leaf(l)` before applying. So every caller ends up wrapping these calls in `ASSERT_TRUE` or `MLS_TRY` for an error it has already ruled out. I'm making both functions `void`. They keep the same guard, but on a blank or out-of-range leaf they just return without touching anything. Only `add_leaf` keeps a `Result`, because tree growth really can fail.

The call sites all need updating. The test-vector driver drops its `MLS_TRY`. The group test helper now asserts `leaf(r)` explicitly before calling `blank_leaf`, so its precondition stays visible. The tree unit tests should pin down that `blank_leaf(1)` on a blank leaf and `update_leaf(9, …)` outside the tree leave the tree equal to a copy taken beforehand. The header comment needs to say that callers are the ones who check.